The minigame benchmark only measures one case: the rotated lock with a piece always mid-turn and the hint button charging. The lyre is not covered, so nobody knows whether playing a string's clip allocates on the heap every frame or costs the main thread much more than the bare scene. The benchmark should also measure the lyre's close-up with a string's clip always playing. It should report its frame time p50, its allocations per steady frame, and its CPU-per-frame ratio against the same close-up with the minigame deactivated, under the same goal of at most 1.5.

Today the benchmark opens the demo, finds the rotated lock through `LiveOf` and measures two states with `measure`. The first is the scene shown while the host is pointed `elsewhere`, so the minigame is inactive. The second is the scene with the lock active, driven by a `beforeFrame` hook that keeps a piece turning. It prints the CPU and p50 ratios and then clears `beforeFrame`. Nothing reaches the lyre, so its per-frame cost while a clip plays goes unmeasured. That is the case I want pinned down, because the lyre drives clip objects, and a clip that allocates or does heavy work each frame would show up there.

I follow the lock case's shape instead of inventing a separate harness. I open `button_locks_hall`, settle, then open `lyra`. I look up the live `game::S19Lyra` and the top scene view and fail with a clear message if any of them is missing or inactive. The baseline is the same close-up with the host shown `elsewhere`, not the rotated lock's bare scene, because the ratio must compare like with like. Clearing `beforeFrame` before leaving the lock case matters: otherwise the `settle()` calls while the lyre scenes open would keep poking the old lock.

The real question is how to keep a clip always playing without the puzzle ending. Solving it would stop the animations and leave the second half of the measurement idle. My hook does nothing while `IsAnimating()` is true. Otherwise it plucks a string through `OnMouseDown`, so input goes through the minigame's own hit handling rather than calling internals. While `GetProgress() + 1` is below `kStringCount - 1`, it plucks `kMelody[next]`. Past that point it plucks `kMelody[0]` as a wrong note, which should restart the melody, so the cycle repeats. That bound is tied to the string count rather than the melody's length, which probably keeps the last correct note from ever landing. I still need to check that against how `S19Lyra` counts progress and finishes. I also need to check that `kMelody[0]` really differs from the note expected at that point, or the "wrong" pluck would advance instead.

String positions are computed in scene coordinates, x of 175 plus 50 per string and y of 200, then mapped through `SceneToView` to a view point. These need to match where the lyre's strings actually are. Since hits may be decided by pixels, I should check them against the lyre's layout rather than trust them.

To confirm the run is valid, I print whether the lyre is animating, its progress and whether it is solved after measuring. A correct run shows it still unsolved with a clip in play. The printed outputs are the CPU-per-frame ratio against the 1.5 goal and the p50 ratio. Any test or check of this should pin down that the lyre never reaches done and that steady-frame allocations are reported for the plucking case like the others.